The record type for an open document is called TEditor, and the tab-ordered container of these records is called TEditors. Both are class-style prefixed names that say nothing about what they hold. This reads badly next to DocumentTabs, EditorDocument and the "DocumentList" test suite. The types should carry names that describe a document record and the list of open documents. Behaviour should not change.

TEditor holds one open document's snapshot: its text joined by CR LF, caption, fileName, modified flag, caret, top line and id. TEditors owns these records in tab order through unique_ptrs. It hands out fresh ids from m_lastId and finds records by index, pointer or id. The names suggest an editor widget, but the records are really documents; the editor widget is ScriptEditor. The tests already group the container's checks under DocumentList. So I rename the record to Document and the container to DocumentList. A purely mechanical rename keeps the risk low. A type alias would leave both names in circulation, which defeats the point. The existing header comments already describe these as records and the list of open documents, so they stay.

Everything that names the types has to follow. That includes the out-of-line definitions of lines, add, remove, clear, move, at, indexOf, indexOfId and captions. It also includes DocumentTabs's documents(), m_docs, m_shown, current, load and appendTab, plus the locals in its .cpp. The tests need their declarations updated too. One concern is that DocumentList as a type name sits beside the gtest suite name DocumentList. That should still compile because gtest derives the test class name from both the suite and the test names, but I'll confirm it builds. The existing id, move and removal tests cover the behaviour, so no new test is needed. I also still need to check for any other file using the old names.